Renaming the program's own MIDI clients loses every connection to them. When the client name changes, the own ALSA and JACK clients are closed and opened again under the new name. Everything that was patched to our MIDI ports, and to the synth's JACK audio ports, is gone afterwards. The user then has to rewire by hand, and the synth goes back to its default playback connections. Wanted: after a rename, each own port is connected to the same other ends as before, wherever those ends still exist.

Today TbxMidiClientName stops the synth if it runs on JACK, then calls PortsClose and PortsOpen and restarts the synth. Nothing records what the old ports were connected to. On JACK the synth's ports come back wired to the playback ports and nothing else, so any custom routing is lost. I want a snapshot taken just before the close and replayed after the reopen. I'll declare it in this shared internal header as a plain record per own port: the api, the port's short name, and the list of other ends. PortsLinks and PortsRelink dispatch to both systems, and the ALSA and JACK sides each get a Links/Relink pair, with empty stubs when the library is not built in.

Full names won't survive the change, because our own client's name (JACK) or number (ALSA) can differ after reopening. So I key own ports by short name ("midi_out", "synth_L" on JACK, "out"/"in" on ALSA). Another end that is itself one of our ports is stored as ":" plus that port, and it gets resolved against the new client at relink time. ALSA ends are stored as "c:p" numeric addresses. Ends that have vanished are skipped silently. ALSA checks whether a subscription already exists before subscribing.

On JACK, the synth's ports connect themselves to the sound card when they appear. So for any port present in the snapshot, relink first drops connections not in the saved set, then makes the saved ones. That way a port the user had unwired stays unwired. Tests should pin down three cases: a rename keeps an external link, a loopback between our own in and out ports survives, and a synth port previously disconnected from playback stays disconnected.